The running app shows a generic drive icon from the platform style in the system tray, and its windows carry no Kelvora icon. The bundled typefaces are also never loaded, so text falls back to system fonts. The app should present its own icon in the tray and on its windows, and should draw with its own fonts from the first window on.

Right now makeTrayIcon builds the QSystemTrayIcon from app.style()->standardIcon(QStyle::SP_DriveHDIcon). That is a placeholder: the platform's hard-disk glyph. Nothing in runApplication sets a window icon or registers fonts. The artwork code now exists, because Modes can call Artwork::writeIconSet and writeBackground. So the app icon can come from Artwork::appIcon() rather than from a style. I set it once with QApplication::setWindowIcon and let the tray read QApplication::windowIcon(). Every window and the tray then share one source, and I don't have to hand the icon to each call site. The QStyle include then has no remaining use here and can go.

Order matters. Fonts::registerFonts() and setWindowIcon must run after the single-instance check, so a forwarded launch does no extra work. They must also run before Prefs::applyAppearance and before any window or the tray is built. Otherwise the first widgets would pick up default fonts and an empty icon. A test should check that the window icon is non-null once startup has run, and that the tray's icon matches it. Any test that builds a QApplication should probably reuse an existing instance rather than make a second one.